When the database file can be read but not written, the check reports it as fine. The same happens when its folder is read-only. The failure only shows up later, when the operator saves data they have already typed, and that work is lost. The check should refuse such a database up front and give a clear message naming the file or folder.

Today the open routine runs a query to confirm the file is a real database. If that query fails it reports "不是有效的数据库文件" and stops. Otherwise it sets the cache size and succeeds. SQLite quietly falls back to read-only when it cannot write the file, so a 0444 database passes. A folder the process cannot write also passes, even though SQLite needs that folder for its journal files. I add two checks after the validity test. The first asks the connection handle through sqlite3_db_readonly on "main", which reports what SQLite actually decided. Comparing file mode bits myself would be less reliable. The second checks that the file's absolute folder is writable. Each check gets its own message naming the path.

The test should cover three cases: a file that is not a database, a read-only file, and a read-only folder. For each it should expect exit code 1, the matching message, and the path in stderr. Root ignores permissions, so when the tests run as root they should run the program as nobody.